Some code in this test helper is not formatted the way the project's formatter wants. The opening brace of the CertificateServer class sits on its own line, and the long single-line return in base() runs past the column limit. The file should match the formatter's output so that format checks pass and whitespace noise stays out of later reviews.

This is a formatting pass over the test's CertificateServer helper, and the same pass touches other files too. There are two things to fix. The class declaration puts its opening brace on a separate line, but the formatter wants class braces attached. In base(), QStringLiteral and its two chained arg() calls all sit on one long line that goes over the column limit. I could shorten it by hand, say by pulling the scheme into a local variable, but that changes the code just to make formatting happen. Breaking the chain so each arg() gets its own continuation line is what the formatter itself produces, and it matches how other long chained arg() calls are being wrapped elsewhere.

The behaviour has to stay exactly the same. base() still picks "https" or "http" from m_tls and still takes the port from m_port. The function's own braces stay on separate lines, and caFile() and the requests() declaration are left as they are. No new test is needed. The existing certificate tests should pass unchanged, and the formatter check should now report this file as clean.